The peer line between relay instances answers any correctly signed question it receives. A captured question can be replayed and answered again until the rate limit cuts in. A question from an address that is not one of the listed instances still gets its signature checked, so datagrams from many addresses each cost that work. An asking instance also accepts an answer from any endpoint, not just the ones it asked. The line should hear only the instances the database lists, answer each question once, and take answers only from where it asked. The test should pin all of this down.

Today `PeerLine::heard` goes straight to `peer_words::readQuestion` for anything that is not an answer. It reads the wall clock once for the window check and again for the per-second budget. Any question that verifies and is not from this instance is answered, as long as the second's budget allows. There is no memory of nonces, so one valid question sent repeatedly draws `answersPerSecond` answers every second. The existing test relies on that: it floods one question and counts answers to "n0nce". On the answer side, the only check is that a round is under way and the nonce matches. The sender's endpoint is never compared with where the round sent its question.

I want the cheap checks to come before the expensive one. The instance already learns the others' addresses through `RelayService::meetPeers`, so I'll hand that list to the line with a `know` call and keep a set of hosts. A question whose source address is not in the set is dropped before any signature work. If a listed peer's address is unspecified, that peer could be reached from any address, so a flag makes the line accept every host in that case. A per-endpoint list would be tighter than a per-host one, but source ports are not fixed, so hosts are what I can match on. For answers, `ask` will record the endpoints it sent to. That same set also collapses duplicate peers, so `expected_` no longer counts one endpoint twice.

For replays, I'll keep a map of answered nonces with their times, pruned on every read. A nonce is kept for twice `questionWindowMillis`, because a question can arrive from that far ahead and still pass the window. A nonce goes into the map only when it is actually answered. That way a question refused by the budget can still be answered when it comes again later, which seems right: the asker never got a reply. I'll also read `wallMillis` once and reuse it, which changes what the test counts.

`RelayService` has to call `know` whenever the list arrives. Logging the count when it changes seems useful, since whether an instance can stand aside depends on having peers it can ask. All three test instances also need to be told about each other, or they will drop each other's questions.

The test changes the most. The flood now sends distinct nonces, so the rate limit rather than replay protection does the limiting. Each question is one clock read, so the wait becomes `before + 2 * answersPerSecond` reads. Counting answers by nonce lets me check that the sentinel plus exactly `answersPerSecond` flood nonces were answered.

Then, from a socket on 127.0.0.9, I send a correctly signed question. After it come a replayed sentinel, a replayed n0nce0, the last flood nonce (refused in the flood, so answered now) and "last". Only the last flood nonce and "last" should be answered, once each. Reads should rise by exactly 4: the two replays are read and then dropped, and the one from elsewhere is never read. A non-blocking receive on the stranger's socket should give would_block, showing nothing was sent back to it.